The comments on `job_broke` and `run_job` say a job breaks when "the app's reaper" is killed. The reaper now belongs to each job, so that wording misleads anyone reading the header. The `run_job` comment also has a stray line break mid-sentence. Both comments should describe the current behaviour accurately and read cleanly.

The header explains that `job_broke` tells a started job that broke apart from one that never started. It names two causes of breaking: the job's supervisor being killed, and "the app's reaper" being killed. The `run_job` comment repeats the second phrase. The reaper is now tied to the individual job rather than shared across the app, probably as the holder process the supervisor tracks. So both comments should say "its reaper", matching how they already say "its supervisor". Keeping the old phrase would suggest that killing one shared process breaks every job, which no longer matches the design.

While editing the `run_job` block, I will also reflow the broken "Unregisters its own / ticket." lines into normal prose. The change is to comments only. The error strings, the busy/not-started/failed list and the signatures stay the same, so no test needs to change. The supervisor's exit-status and `close_fd` changes belong to other files. I still need to check that no other comment in the project mentions an app-wide reaper.